The word "spec" currently names two unrelated things. In the command-line parser it is the table entry that describes one option (long name, short letter, whether it takes a value, and how it is applied). In the BMP codec test helpers it is the description of a DIB's header fields, masks, palette and pixels that the test builder turns into a file. Reading or searching either area is confusing. Give each concept a name that says what it is, without changing parser behaviour, error messages or the bytes the test builders produce.

In the parser's anonymous namespace, the struct OptionSpec has longName, shortName (0 meaning none), takesValue and an Apply callback. Options() returns a static vector of these. FindLong canonicalises the name and scans the table, FindShort scans by letter, and Parse keeps a pointer called spec that either lookup fills. Parse then uses it to reject a short option with trailing text when it takes no value, to decide whether to read a value, and to call apply. The test side has a struct DibSpec. BuildBmp serialises it, and SmallPaletteDib, SmallRle8Dib and SmallBitfieldDib return ready-made instances that the layout and malformed-input tests change field by field.

Nothing is broken at runtime. The problem is naming. "Spec" is vague in both places, and it is the same word for a parsing rule and for a byte layout. Searching for it pulls in both areas. In the parser the entry is really the rule for how one option is recognised and applied, so OptionRule fits, with rule for the local pointer. On the test side the struct describes how a DIB is laid out, so DibLayout fits, with layout for parameters and locals.

I could rename only one of the two, or keep the names and add comments. Either would leave the search collision and the vague word in place. Renaming both types and their matching variables is mechanical and keeps each area reading consistently. The type and the variable should change together so nothing like "DibLayout spec" is left behind.

Things to watch. In Parse, the new local rule must not shadow anything already in that scope, so I'll check before settling on it. The BMP test file already has LayoutCase and LayoutCases(). A local called layout in SymbolImageForm sits beside those names without clashing, but the continuation line under layout.pixels.insert will probably need re-indenting once the longer name shifts the opening parenthesis. The helper header declares BuildBmp and the three factory functions, and its comments should still read correctly after the rename. Any other test file that mentions DibSpec needs the same update, and I'll grep for that.

Behaviour must not move. The parser's messages, "unknown option '…'" and "--name takes no value", and the order of its checks stay exactly as they are. BuildBmp must emit identical bytes. The existing parser and codec tests are the guard, and they should pass unchanged apart from the type names. No new test is needed, just a clean build and a green run of both suites.